The benchmark file for the dBase SQL layer only measures whole-history work: cold and warm connections and the native reader across history sizes. Nothing measures the small statements a rule tick runs once per record, namely the update action's UPDATE by FormID and the insert into the flag table with its primary-key check. If either one scans the whole table, a tick on a large project slows down unnoticed. Benchmarks for these per-record statements are wanted, on a warm connection against large tables, so that their cost can be seen not to grow with table size.

Today the file has BM_Dbase_Cold, BM_Dbase_Warm and BM_Native. They run over sizes from Sizes, whose upper bound comes from VGSQL_BENCH_MAX_HISTORY. They cover opening and reading, but not writing. A tick's update action issues one UPDATE per matching record, keyed by FormID. Flagging issues one INSERT per record into the flag table, and that table enforces a primary key on (FormID, RuleID). Both run on a connection that is already open. Their cost per statement is what matters at scale.

I am adding two functions. Both take Data(10000), open one Database with kNoOdbcDialog outside the timing loop, and run 100 statements per iteration. The items count is iterations times 100. BM_Dbase_UpdateByFormID changes Priority and Status and scatters the FormIDs with (round * 7919 + i) % kRecords, plus one. That keeps it from always hitting the same rows or the start of the file, and the priority value changes from round to round. I still need to confirm what kRecords is and what sizes Data(10000) builds. My comment assumes 100,000 Bugs records and 50,000 flag rows, and that has to match what the fixture actually creates.

BM_Dbase_InsertFlag inserts into BugsVGLS with RuleID 5 and FormIDs that rise by 2. The comment assumes even FormIDs are not flagged yet. That also needs checking against how the data set fills the flag table. Otherwise the primary-key check would throw. Inserts change the table for good, so a fixed number of iterations is needed. I cap it at 20, which is 2,000 new rows, so the benchmark framework's own iteration count cannot push into FormIDs that are already used. Neither benchmark goes through Sizes, because the table size is fixed. I report results in milliseconds. These are benchmarks, not tests. The correctness of the key constraint and of UPDATE stays with the gtest files.